Radscope still mishandles two cases when it places axis titles. First, when a viewport sits very close to the page's bottom edge, its trace-axis title is asked for below the paper and is simply left out, even though there is room to pull it back up towards the frame. Second, a title placed before the next viewport is drawn can land on that viewport's tick marks, both when the viewports sit side by side and when they are stacked. Titles should stay on the page and clear of neighbouring ticks, and the tests should prove that they actually appear.

Today the label-check test runs a page case, calls `CheckPage` with the number of labels expected and the titles the case says are left out, and then compares the console and RADSCOPE.LOG against the case's notes. None of that asserts that a particular text really shows up on every output. A title that quietly goes missing only registers as a count or placement mismatch, if it registers at all. For the fix I'm testing, "the title is drawn" is the point, so I want a positive check. I'll add a `shown` list to `PageCase`. For every screen parsed from labels.log, each text in that list must match the text of at least one logged label. That covers the screen the EPS page is drawn with and the PCX page alike. The check uses `std::any_of`, so the file needs `<algorithm>`, which I should confirm is included. If no screens are logged the loop passes vacuously. `CheckPage` probably already insists there are screens, but I'll look.

The first cause is in `AxisTitleRoom`. The room it gives a title only extends outward, to the page edge on the title's own side. A title whose offset already pushes it past a narrow margin therefore has nowhere legal to go and is dropped. The fix lets such a title move back towards its own frame, as far as the frame's line, and only when it starts beyond the edge. A general inward allowance could drag titles into the data. The case that pins this down is a single viewport 3 % of the page above the bottom edge, with a left axis and a bottom title but no bottom axis, and with "Distance (m)" in `shown`. It expects nothing to be left out.

The second cause is ordering. Ticks of a viewport drawn later are not yet on the page when an earlier viewport's title is placed, so the placement rule can't see them. `ReserveAxisTicks` exists so those tick marks are reserved with PLOTKIT beforehand. Reserving them is better than reordering the drawing, because reordering would just move the conflict onto whatever is drawn first.

Two cases cover the second cause. In the side-by-side case, the left viewport gets a right-axis title "Depth (m)" and the right viewport has bare ticks on its left side. In the stacked case, on an 11x17 page, the upper viewport's bottom title faces the lower viewport's top ticks. To keep the neighbour's ticks the only thing in the way, I'll write two small config builders, `LeftTicksOnly` and `TopTicksOnly`. Each draws the facing side with ticks but no numbers and annotates and titles another side, so the neighbour still has its own labels.

The stacked layout is tight. Once the upper title keeps clear of the ticks, no room is left for the lower viewport's title. So that case lists viewport 2 among the titles left out rather than pretending everything fits. The existing "said on the console and in the log" check then requires that omission to be reported. The side-by-side case expects nothing left out.

What the tests must pin down: the near-edge title is present on every output, the labels stay apart from each other and inside the page and box, and the only omission in the stacked layout is the one the case declares. The other changed files bring related placement work, but this file only needs the new field, its check, the two builders and the three cases.